The linker's "Warning: No stack" line shows up in the message list for programs that have no stack segment. The workbench sets every program's stack when it loads it, so this warning is noise. It should be dropped, and the linker's other warnings should still be listed.

Right now ReadLinkMessages walks the linker's console log. It skips lines that do not start with "Error: ", "Fatal: " or "Warning: ", and it marks errors only for the first two kinds. That means "Warning: No stack" is listed like any other warning, even though it does not fail the build. The warning is meaningless here because the workbench sets SS:SP on load. I'll skip exactly that line before any other check. I won't drop warnings in general, and I won't use a prefix match, because warnings such as "No program entry point" still matter. I'll also update the comment in the header so the exception is written down.

For the test, the linker case in WhichLinesEachToolListsAndWhichFail should feed in the banner, "Warning: No program entry point" and "Warning: No stack". It should expect only the entry-point warning to be listed, with no failure. That pins down that the skip is exact and that the other warnings are unaffected.